Each session-config store's resetData (and clear, for the app settings) repeats its fields by hand, separately from the store's property table. For the call-flow store that is a long list of assignments. A comment is the only place that records which fields are deliberately kept. When a field is added to the table, nothing forces the reset to follow, so it can drift quietly. We want each field's reset behaviour declared once, next to its row in the property table, and every store's reset to follow from that declaration. Resetting should still restore the record's defaults.

Today CallFlowRuntimeData::resetData writes into m_record and assigns each call-flow field by hand. It sets the two enable flags to false, sets about two dozen URL and identity strings to QString(), and resets m_callerIds. A comment notes that enable-call-flow-on-mobile, MIMIT and the send-push-to-mobile URL are left alone. The Chat, Desk and Phone stores follow the same pattern, and so does AppRuntimeData::clear. The property tables already list each store's rows for getData and setData. The reset lists sit beside those tables with no link to them, so a new row may never be reset and nothing flags it.

I give the table rows a reset column: DROP for fields that return to their default, KEEP for fields that are left as they are. Each resetData then expands its own table with SESSIONCONFIG_RESET_ROW inside the write lambda. That macro assigns record.Access from a default-constructed fresh record for DROP rows and does nothing for KEEP rows. This covers only rows that are in the table. I still need to check that every field the old call-flow reset cleared has a row marked DROP, and that the three kept fields are marked KEEP. Copying from a fresh record means a field returns to the record's own default rather than a hand-picked value. Where the old code chose something different, such as Phone's m_srtp = true, the default needs a look. App has its own default timeout, so there fresh is built with makeDefault instead.

The table macros get a SESSIONCONFIG_ prefix, and ROW takes the extra columns, so all the stores' tables and SESSIONCONFIG_DEFINE_ROW change together. A test should fill every call-flow field, call resetData, and check two things: each DROP field equals its value in a default record, and the KEEP fields, including the caller-ID list if it is marked KEEP, still hold their prior values.